Some real workbooks are refused at open as having too much markup for their file size. These are mostly ones whose shared strings are rich text with many runs, where most runs repeat a label. The markup bound should let such legitimate files open, while still refusing crafted files whose markup runs to about a thousand times their size.

Today `MarkupLimit` allows markup past its 32 MiB `floor` up to `timesPackage` = 192 times the package's size. The comment sets out what real files reach. Ordinary workbooks come to a few times their size, and rows repeated but for their numbers reach about fifty. Rich-text shared strings, each run carrying its whole font, reach 80 to 140 for three to eight runs. Strings whose runs mostly repeat a label go past 200, so 192 turns them away. I'm raising the factor to 512. That clears these files but stays well under the thousandfold markup of crafted files, which still costs minutes to read. I'm keeping the simple multiplier and not adding per-part heuristics, and I'm updating the comment to name the past-200 case.

The tests that hang on the factor have to change with it. The crafted gigabyte of empty elements is now described as refused at 512 times, each tag counted as sixteen bytes more. The within-bound cases grow from 40 MiB of empty rows to 100 MiB, and from 30 MiB of empty elements to 80 MiB, each beside a mebibyte of noise. That pins down that markup well past the old bound still opens, can be locked and saved, and reads "42".